The code relies on M_PI for its sine generators, Hann windows and FFT twiddles. M_PI is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES, so tests, benchmarks and library code can fail to build there. Pi should come from a portable, standard source throughout.

In this test file, `seno` builds each channel as a scaled `std::sin(2 * M_PI * f * i / taxa)`, and the `DecodificaEmEstereo44k` check compares decoded samples against the same kind of ideal sine. `M_PI` is a POSIX extension from the math header, not a standard constant, so this only compiles where the platform happens to define it. The same macro is used in sibling tests, in a benchmark signal generator, in the stretch window and in `fft`/`detectarTom`, so all of them need the same treatment. I could define `_USE_MATH_DEFINES` or write a local pi constant. I prefer C++20's `std::numbers::pi` from `<numbers>`, which is standard and already a `double`. That assumes the build targets C++20, which I still need to check.

The value matches `M_PI` to double precision, so the generated signals and the 0.01 tolerance in the sine comparison are not affected. Each file that uses it needs its own `<numbers>` include. No new test is needed: the existing FFT-versus-DFT and decoding tests already check that the numbers come out the same.